Two kinds of English object come out in Azerbaijani with a plural or accusative ending that a native speaker would drop. The first is a list led by a quantity: "Bring some bread, cheese and apples" should give "Bir az çörək, pendir və alma gətir", with every member bare, but the quantity word at the head stops the list from being treated as bare. The second is a single bare plural naming a kind in a habit or activity: "I like reading books", "I read books every day" and "We eat apples" should give "Mən kitab oxumağı xoşlayıram", "Mən hər gün kitab oxuyuram" and "Biz alma yeyirik". Verbs of liking ("almaları sevirəm"), plurals followed by an example ("Bakı kimi şəhərləri") and past-tense verbs ("vergiləri azaltdı") should keep the marking.

`FelinSonraShekiniSil` already drops the accusative from a coordinated object when every member of its homogeneous group is bare. It walks each member sharing `object.HemcinsQrup`, sets `everyBare` from whether the first reading has no article, belongs to the noun class and carries no possessive reading, and collects the members. When `everyBare` holds and there are at least two members, it calls `removeAccusativeOfEveryMeaning` on the verb reading and strips the members. A single object outside any group never reaches that branch, so a generic plural keeps both its plural and its accusative.

For the list, the trouble is a member like "some" or "a little" in front of the first noun. Its first reading is a numeral, not a noun, so `everyBare` turns false and the whole list stays marked. Such a member measures the whole list, so it should not count against bareness. I treat a member as a quantity when it is not the object itself, has at least two readings, has a numeral-class first reading without the definite article, and has no possessive determiner or possessive marker reading. I collect it in `members` and move on without touching `everyBare`. Requiring at least two readings keeps out a word that can only be a numeral. The possessive check keeps "my" and similar words from slipping through. The definite-article check keeps a specific quantity marked.

For the single plural, I only act when the object is outside any group (`HemcinsQrup < 0`) and has no article. Its first reading must be a plural noun outside the named categories. The verb must be either an -ing form or a plain present `kVerb` with neither the past nor the irregular-past tag. The -ing case needs a suffix code for the ending, so the codes header gets a constant next to `kSuffixThirdPerson`. Past and infinitive verbs are left alone because they can mean particular items, as in "vergiləri azaltdı". Verbs of liking have to keep the accusative ("almaları sevirəm"), and I exclude readings tagged as governing an accusative or dative object. Whether every liking verb actually carries that tag still needs a look in the dictionary data. A plural followed by "like" introduces an example ("cities like Baku") and stays marked, so I check the next word's English text and make sure `w + 1` does not run past `last`.

When all of that holds and `removeAccusativeOfEveryMeaning` succeeds, I go through each meaning of the object's first reading. I remove the plural synthesis suffix in a loop, in case it was added more than once, and then remove the accusative once. I set `deleted` as the list branch does. Handling this as its own branch rather than stretching the `members.size() >= 2` condition keeps the two rules apart, because the single-object rule depends on the verb's form and the list rule does not.

Tests should cover the four wanted outputs above. They should also check that "I love apples", "cities like Baku", a past-tense verb with a plural object, and an object with "the" keep their endings. For lists, a possessive ahead of the first member ("my bread, cheese and apples") and a definite quantity should still block the bare form.